Children launched through StartHidden are not checked for two things that matter. They should run inside the launcher's job object, so they die with it. They should also inherit only the error pipe and no other inheritable handle of the parent. Otherwise stray handles leak into children and keep resources alive. A test should prove both.

StartHidden already launches a program hidden, can capture the tail of its error stream, and reports the exit code. The existing tests cover the error tail and a program that cannot start. Nothing checks what the child actually sees. Under plain inheritance, every inheritable handle in the parent would flow into the child. Restricting inheritance to the error pipe probably means passing an explicit handle list when the process is created. Whether the process is placed in the job also needs confirming from inside the child. An outside check would only show what the parent believes.

So I'll add a small probe program, referenced as TESSEL_CHILD_PROBE and built alongside the tests. It receives a report path and the numeric value of an inheritable event handle. The test creates that event with bInheritHandle TRUE, so it is a real candidate for leakage, and closes it after the run. The probe writes whether it is in a job and whether that handle value is valid in its own process. The test pins down exit code 0 and the exact report text. The build must define the probe path, and the launch code may need the handle-list restriction if it lacks one.